Invoices refer to a commodity only by its tariff code. Today the commodity master lets a user change a commodity's code, or delete the commodity, even when invoices still carry that code. Those invoices are then left pointing at a code that no commodity row holds, so they lose their commodity. Once an invoice names a commodity, its code should not be changeable and the commodity should not be deletable, and the user should get a clear message saying why. Its other fields, such as the tax rates, should stay editable. A commodity that no invoice names should change and delete as it does now.

Invoices store the commodity in TInvM.CommCode, and that number is their only link to the commodity. updateCommodity currently checks the edit right and then writes the new values through updateIfUnchanged inside a transaction. It never asks whether the old code is in use, so a code change quietly orphans every invoice that carries the old code. Delete has the same gap. My plan is a small helper that asks whether any TInvM row has the commodity's current code, using "SELECT 1 … LIMIT 1". Both update and delete will consult it.

For update, the refusal applies only when the code actually changes. I'll compare the parsed number from the entry, via numberIn, against the loaded code, not the raw text. That way "54023300.0" counts as the same code and a rates-only edit goes through. The check runs inside the transaction, before the optimistic write. The refusal uses Title "Message..", an exclamation look, and field txtCode so the screen can focus the box. The message is "This commodity is named in invoices; its code cannot be changed." Delete refuses with "This commodity is named in invoices; it cannot be deleted." I'm refusing rather than cascading the new code into the invoices, because invoices are records that shouldn't be rewritten behind the user's back.

The domain test should cover this case by case. With two commodities and an invoice on POY's code: a code change is refused with the exact message and field. A delete is refused. Both rows stay, and POY's code is unchanged. A rates edit typed as "54023300.0" succeeds and writes the new tax. The un-invoiced WASTE can still be recoded and deleted. At screen level, the form should show the message, keep what the user typed, and stay in edit mode with the commodity still shown after a refused delete.